When a flight needs more points than the trajectory list can hold (a small dt, say 1e-7 s, or memory running out), the integration simply stops at the last stored point. The mean and minimum speed, apex, final position, height at target and path length then describe a cut-off flight, not the real one. If even the first point cannot be stored, nothing is computed at all. I want these figures to always describe the whole run, with the list keeping only as much of it as fits. A run that can never arrive must still end in bounded time.

Today integrateTrajectory computes a point only once it has a slot for it. If the first appendSlot returns null, the whole body is skipped, pointCount is zero and meanSpeed divides zero by zero. Inside the loop, a null slot breaks out, so every figure in the summary and in results belongs to the truncated prefix. The header comment on defaultMaxPoints says this bound is also what stops a run that never reaches its target. So the list's storage limit is doing two jobs: limiting memory and limiting work. Fixing the figures means separating those two jobs.

My plan is to keep one local TrajectoryPoint that takes every point the list cannot store. The step is computed into it exactly as it would be into a slot, so all the accumulators and summary fields update the same way. Once p points at that local, every later step goes there too without asking the list again. That keeps the stored points a gap-free beginning of the flight, even if memory would free up later. I count points myself instead of reading list.size(), so the mean speed covers the whole run. The alternative of just raising the list bound doesn't help: it costs memory linearly, and the out-of-memory path would still truncate.

With the list no longer ending runs, I need an explicit work limit. integrateTrajectory takes a maxPoints parameter that defaults to a new maxRunPoints in the header. The loop runs while x is short of Distance and pointCount is below maxPoints. The default argument keeps existing callers compiling. The header comments on defaultMaxPoints and on the function need rewriting, because the list bound now only means "how many points are kept".

A cap alone still lets a degenerate run, like a dt of 1e-300, burn through the whole budget doing nothing. In that case the velocity update rounds away entirely. The accelerations depend only on velocity, so every later step repeats that one, and x moves by the same dx each time. I add a check, stuckShortOfTarget, for when vxNew and vyNew equal vx and vy and xNew is still short. If dx is not positive, the run can never arrive. Otherwise I bound how far the remaining points could carry x. Each step is dx plus a rounding allowance of span times 2^-52, where span covers the magnitudes the sums pass through. On top of that I add relative and absolute slack of 2^-40, so the test can never stop a run that would have arrived. Checking every step would cost too much, so I run the check only when pointCount is a multiple of 0x10000. The budget passed in is maxPoints minus pointCount as a 64-bit value.

Edge cases: dt not above zero still stops after the first point, which is now always computed. pointCount is 32-bit, which is enough for the cap. heightAtTarget and the final position now come from the true last point, even when it is unstored.

Tests should pin down several things. The exact figures should hold over several parameter sets, not just the default, so that a regrouping that shifts the drag factor's last bit can't hide. A run with a small list bound must give the same summary and results as one with a large bound, while the list holds exactly its beginning. The maxPoints cap should end a non-arriving run at that count. The stuck check should end a 1e-300 run early, but never a slow run that would still arrive within the budget.